Dropping WAV files onto the stimulus list, or starting a test run, reads each file's header one after another on the window thread. A drive that stops answering freezes the window, and every slow file adds its own wait. The files should be checked side by side, off the window thread, under one bound for the whole batch, so the window keeps responding. Files that will not play, or whose drive did not answer, should still be reported together, grouped by cause.

Today the unplayable-file messages work from paths. `Cause(output, path)` calls `FitWaveFileToDevice`, which reads the header again. `UnplayableText` and `ShowUnplayable` take paths and shown names. The drop path in `StimulusList` probes each WAV file with `ProbeWaveFile` inside `DropNextFile` on the window thread. The launcher probably measures each stimulus the same way. Once the callers gather headers up front through `WaveHeaderBatch`, this header needs a way to take what the check found: the header's `WaveFileFit` answer plus its `WaveFileFacts`. Without that, building the message would read the file a second time. So I declare `CheckedFile`, holding the shown name, the fit (defaulting to `NoAnswer`) and the facts, plus overloads of `UnplayableText`, `UnplayableTexts` and `ShowUnplayable` that take checked files. The device is still asked at message time through `FitWaveFactsToDevice`, and only when the header answered `Playable`.

I also expose `QuotedFileName`, so callers can name a non-stimulus file the same way `ShownFileName` does. The path-based entry points remain and now wrap a check of each file. A file missing from the batch results, for example because its check never came back, keeps `NoAnswer` and should be reported as a drive that did not answer. A test should pin down two things. First, files sharing a cause are grouped into one text, in the order the causes first come up. Second, a `Playable` header whose format the device refuses still produces a text, while a checked file that plays produces an empty one.